When ^C is typed at a terminal showing framecap's or framepack's --progress status line, the terminal echoes "^C" after the line. That mark should be written over by whatever the tool prints as it ends, and tests should check that no "^C" is left on screen.

The test helper header already has start_on_tty, and its comment says the slave can be only descriptor 0 or 1. A progress test needs the slave as stderr, since the status line goes there, so the comment has to allow 2. The helpers also have no way to collect what the master side gets, and no way to tell what a screen would actually show. A plain substring search for "^C" fails the test even when a later carriage return has written over the mark. I plan two helpers. read_until reads the master until a wanted string arrives or a timeout, default 10 seconds, runs out. shown_lines models a terminal: carriage return goes back to column 0, newline starts a new line, other characters overwrite in place, and trailing spaces and a last empty line are dropped.

The tests first assert that "^C" did appear in the raw stream, so they cannot pass when there was never an echo to cover. Then they check that no shown line still holds "^C". They also check the final lines: framecap's summary, and framepack's "interrupted; not all of it was sent" message.